The multi-QSL dialog reads shared application state (edit mode, station callsign, board band) from a global bag of variables that every window mutates. That makes it hard to know who owns what and easy for windows to step on each other. The dialog should read this state from the main window and the current-station facility instead, and behave exactly as it does today.

Today Multi_QSL::Enregistre_Click consults G().Mode_Edition to refuse the update while a QSO is open for editing. It reloads the log with G().Indicatif_Station and recounts the board on G().Bande_Tableau. Imprimer_Click also passes G().Indicatif_Station into Feuille_Confirmation. Elsewhere the band, edit mode and board band are moving onto the main window's state (Etat), with setters such as Noter_Bande_Tableau on Services_Principaux. So this dialog has to follow, or it would read stale globals that nobody writes any more. The dialog already holds p, the Services_Principaux pointer it uses for Log() and Recompter_Tableau. Querying p->Mode_Edition() and p->Bande_Tableau() there is the natural route. The station callsign is not main-window state, so I take it from an Indicatif_Station() accessor in the current-station header. That replaces the globals include.

I need to check that Services_Principaux actually exposes Mode_Edition() and Bande_Tableau() accessors backed by Etat. I also need to check that Indicatif_Station() returns the same QString the global held, because Chargement_Log and Depuis_QString consume it. The order in Enregistre_Click stays the same: check edit mode, write, reload, recount, select the last row, close. A test should pin three things. Saving with a QSO in edit mode is refused with the message. After saving, the board recounts on the band set through the main window. The printed confirmation carries the current station's callsign.